The result of an update check is one flat struct. It carries an enum state beside a pile of fields, and each field only means something in one state: build and depot_digest when current, from/to and the byte counts when stale, reason when unknown, published when not installed. Nothing stops a caller from reading a field that belongs to another state and silently getting an empty value. I want each state to carry only its own data, so that misuse is hard and the meaning is plain. The shared depot, replaced root and plan stay on the check.

Today UpdateCheck holds an UpdateState enum with every per-state field sitting next to it. Only comments say which field goes with which state. check_update fills a few fields by hand for each state. state_text switches on the enum and still needs a trailing return "". The games-row code also switches on the enum and reads check.reason or check.build freely. The fix is to make each state a small struct that holds only what it knows, with the state as a std::variant of those five structs. An Unknown default means a check that is never filled in still reads as unknown. depot, replaced_root and plan stay outside the variant because they span states: plan backs both stale and not-installed, and depot is also set on the current path.

I'll add two helpers, is<S>() and as<S>(). as<S>() returns a pointer, null on mismatch, so callers avoid the throwing std::get. A reason() helper returns a copy of the reason, empty unless the state is Unknown, which keeps log lines like "<< reason()" usable on any state. state_text moves to std::visit with an Overloaded helper so that every state must be handled. Whether state_json needs the same treatment still needs a look. Every construction site builds the state struct directly, so the aggregate field order in Stale (from, to, from_digest, to_digest, then the byte counts) has to match at call sites. Tests should assert each state through is<> and as<>, check the stale fields and the text and JSON output, and confirm that reason() explains the unknown cases.